Enlarging a picture with transparency currently throws the transparency away: the result is always a flat 24-bit image, so a PNG logo with a clear background comes back on an opaque one. Enlarged and reduced results also lose what the source carried besides pixels, such as the colour profile, print resolution, comments and EXIF/XMP/IPTC data. I want an enlarged image to keep its alpha, with clean edges and no coloured fringes from hidden pixels. Every resize result should keep the source's profile and metadata, with sizes and resolution corrected for the new dimensions.

Today `Enlarge` sets up the engine link and calls `DllInit` straight after making the buffers, hands the source to `DllSetSourceImage` as soon as it is built, and creates the destination buffer. It then runs the filter stages and, row by row in place, squeezes each row down to three bytes with `resize::CompactRowTo24` before wrapping the buffer with `FreeImage_ConvertFromRawBits` at 24 bits. Nothing in that path looks at a fourth channel, so any alpha in the source is gone by the end. `ResizeWorker` takes whatever `Reduce` or `Enlarge` produced and commits it as it is, so no profile or metadata reaches the result on either path.

For alpha, I give the channel its own enlargement rather than trying to push it through the colour engine. The engine works on colour and writes into `dest`, so the alpha run (`resize::CAlphaEnlarger`) has to finish before the colour run takes the buffer. That is why I move the engine link, `DllInit` and `DllSetSourceImage` below it. The alpha run only happens when `resize::HasAlpha` finds a real alpha in the source. It reports progress through the same `AbandonedAfterReport` hook, so cancelling works there too. If it fails, I return `Abandoned` when the job was abandoned and otherwise `Made`. In that case no bitmap is set and the caller gets nothing, which I should check is acceptable. After a successful alpha run I call `resize::BleedColourUnderTransparency` on the source. Fully transparent pixels can hold any colour, and interpolation would pull that colour into the visible edge as a fringe. Filling them from their neighbours first avoids this.

In the compaction loop, each row either gets the alpha as its fourth byte through `alpha.PutRow` or is compacted to 24 bits as before. The final conversion then uses 32 bits with a pitch of `width * 4`, or stays at 24 bits with the old `stride`. The early check only guards `stride` against `INT_MAX`, and a four-byte pitch can be larger than a padded three-byte stride. So I check the chosen pitch against `INT_MAX` again before casting. FreeImage takes the raw bytes as they stand at both depths, so the masks stay as they were.

For metadata, the new `files::CarryMetadata` takes the scale factors as result pixels per source pixel. The resize may work from a cropped region, so the factor has to come from the region `resize::SourceRegion` picks, not from the whole source. `CarrySourceMetadata` recomputes that region with the same arguments `Enlarge` uses and divides the requested size by it. It skips the call if the region is empty. I call it in `ResizeWorker` only when a bitmap was made and the outcome is `Made`, so both reduction and enlargement get it, and abandoned results are left alone.

Other files have to support this. The alpha enlarger and the metadata copier are new. On the saving side, the carried EXIF must actually reach PNG and TIFF files, and the bitmap converted for saving needs the metadata copied onto it as well.

Tests should enlarge an RGBA source and check that the result is 32 bits with the alpha kept: opaque areas stay opaque, clear areas stay clear, and edge colours show no fringe from the hidden pixels. An opaque source should still come out at 24 bits. Cancelling during the alpha run should give `Abandoned`. A source with an ICC profile, DPI and EXIF should produce a result that keeps the profile, has its resolution and EXIF dimensions scaled by the region-based factor, and carries no thumbnail. This should hold both when cropping to the pixel budget and when not cropping.